The rule for which schema names may be put into a statement, and how they are spelled, sits with the SQLSTATE statuses and is written for PostgreSQL alone: one 63-character limit and lower-case folding for every server, although Oracle allows 128. Each backend should take that rule, and the way its session reads statement text, from its own dialect, so schema switches follow each server's own rules.

This header claims to hold what the backends share, but it mixes two things. One is the statuses built from SQLSTATE codes, such as kStatusNotConnected and kStatusSchemaNotSet. The other is a naming rule. IsPlainIdentifier accepts an ASCII letter or underscore followed by letters, digits or underscores, up to kIdentifierMaxChars, which is 63. FoldedIdentifier lowers the case the way PostgreSQL stores unquoted names. The comment itself notes that Oracle's limit is 128, so one constant cannot be right for both servers. Oracle's SetSchema also builds its own "ALTER SESSION SET CURRENT_SCHEMA=" text by plain concatenation instead of going through any shared rule.

I am moving the identifier check, the folding and the schema-switch text into the dialect module, so the limit and the case rule can depend on the server. Each backend reports its dialect through a virtual on Backend. The default is SQLite, and Oracle returns its own. For Oracle, SetSchema builds its text through the dialect's schema-switch helper. That leaves this header with only the statuses, and kStatusSchemaNotSet stays here because backends still report it. Once the helpers leave, the <cstddef> and <string> includes are no longer needed. Any caller of IsPlainIdentifier or FoldedIdentifier still needs a look, since it will have to include the dialect header instead. Tests should check that this header still compiles on its own. They should also check the identifier rule per dialect: empty names, a leading digit, the length limit for each server, folding only where the server folds, and the exact schema-switch text for Oracle.